The spectrogram draws slowly. In the 2D view every one of the 90 kept lines is sent to OpenGL each frame, 5 pixels above the newer one, even though only the lines that fall inside the spectrogram's band near the bottom can be seen. The rest are clipped anyway. In the 3D view each line toggles texturing and colour twice, 90 times a frame, to draw its ribbon and then its black top line. I want both modes to render faster, with a running acquisition bringing a new sweep every frame, and without any visible change to either picture.

At present `Draw` runs one loop over the ring of lines, newest first, and branches on the mode inside it. In 2D it sets the line width to 5, binds the slot's texture coordinates with a stride of 16 and its vertices with a stride of 24, draws a line strip of the first vertex of each point, translates up by 5 and resets the width to 1. In 3D it binds the same buffers tightly packed, draws a quad strip of `2 * points` vertices, then disables texturing, sets black, rebinds the vertices with stride 24, wraps a line strip in `glPolygonMode` calls, re-enables texturing and translates by 0.05. The polygon mode has no effect on a line strip, so that pair is only wasted state changes.

There are two separate costs. In 2D, every line past the top of the band is clipped, and so are all older lines, because each one sits higher than the last. They still cost a bind and a draw call each. In 3D the per-line toggling of texture and colour breaks the work into 180 small state-switched batches.

For 2D I keep a running `y` that grows by the pitch for each drawn line. I stop once `y` reaches `bandHeight + kPitch`, with the band passed in as `0.35f * height`, which is probably in the same units the 2D projection uses. The extra pitch allows for a 5-pixel-wide line whose base lies just above the band but still reaches into it. Lines with zero points stay skipped without advancing `y` or the matrix, exactly as before. The line width is set once around the loop instead of on every line.

For 3D I draw all ribbons first and then all black top lines, each pass newest first. The depth test makes this correct: every line lies nearer than every older line's ribbon, so the final picture matches drawing them line by line. I keep quad strips rather than switching to triangle strips. The ribbon's top edge and its black line sit at almost the same depth, and which one wins there depends on how the quads are cut into triangles, so changing the primitive could change the picture. The ribbon pass runs under `glPushMatrix`/`glPopMatrix` so the line pass starts from the same origin. The line pass disables the texture-coordinate client array and binds the vertex buffer once, setting only the pointer per slot, and re-enables the array afterwards. Both modes share a small `BindSlot` helper for the strides, and the ribbon pitch becomes a named constant next to it in the header.

I have to check the state left behind. `GL_TEXTURE_2D` used to be re-enabled after every line, and now it stays disabled when `DrawRibbons` returns. I still need to look at whether anything after `Draw` relies on texturing being on. The modelview matrix is left translated after both modes, as the old loop left it, and `glBindBuffer(GL_ARRAY_BUFFER, 0)` still follows.

For tests, the existing 2D test that lines take their map colour, newest at the bottom, should still pass. It guards the ordering and the band cut-off, provided the visible lines are not culled. For 3D, a test should pin that the black top lines stay visible over older ribbons and that newer ribbons still hide older ones, since the new ordering depends on depth. The benchmark's 2D and 3D cases of 90 lines are where the speed-up should show.